CurveLookup mishandles a NaN t. NaN fails both end checks, so it goes on to be scaled and converted to an int index, which is undefined. A NaN input should give the table's first entry, the same as t at or below 0. Ideally a test also covers the value just below 1.

Right now CurveLookup returns table[0] when t <= 0.0f and the last entry when t >= 1.0f. Otherwise it multiplies t by 255.0f and converts the result to int with static_cast. Every comparison with NaN is false, so a NaN t passes both guards and reaches that conversion, which is undefined behaviour. The resulting index could point anywhere. I want to negate the lower check to !(t > 0.0f). That catches t <= 0 and NaN in the same branch and needs no extra isnan call or header in this inline function. A sign-flipped NaN also fails t > 0, so it takes the same path. Infinities already land in the correct branches.

The comment above the function should say that NaN reads as the first entry. Tests should check that NaN and -NaN return entry 0 for different tables. They should also pin t = 0.99999994f, the largest float below 1, which should stay inside the table and come out near its last value. As a sanity check on the table builder, a diagonal Bezier should reproduce i / 255 at each entry.